In the print preview, the middle button does not do what it does on the sheet: it does not scroll the zoomed page. When I zoom in on a page that is taller than the window, the only way to move around is to use the scroll bars. I want the usual mouse scroller to work there. A middle press shows the marker, and moving the mouse moves the zoomed page, down and back up to its top. When a page is shown whole, it stays put and no page turns, but the marker still shows.

The mouse scroller already works on the sheet. A middle press starts it, and it drives whatever target implements IAutoScrollView through AutoScrollBy. CKestrumPreviewView derives only from CPreviewView, so the scroller has nothing to call on the preview. That is probably why a middle press there does nothing useful. The fix on the preview side is to make CKestrumPreviewView also an IAutoScrollView, so the scroller can take it as its target.

The horizontal and vertical bars, m_hBar and m_vBar, belong to CPreviewView, together with m_zoom. So the movement itself belongs in the base class, as a ScrollBy(dx, dy) next to Relayout. CKestrumPreviewView's AutoScrollBy then just forwards to it. This keeps the framework preview free of any knowledge of the shell's scroller, and the header change in the shell is limited to including MouseScroller.h and adding the interface.

I could turn pages while the page is shown whole, since scrolling down "past" a page looks like paging. I decide against it. A scroller that suddenly flips pages when the marker moves a little is surprising, and the preview already has its own page buttons. So when m_zoom is 0, ScrollBy returns without doing anything. It also returns when either bar is missing, so a preview that has not built its bars yet is harmless.

For the zoomed case I add dx and dy to the bars' current values. The bars already hold the range of the zoomed page, which is 0 where it fits. QScrollBar clamps setValue to that range, so the page cannot be pushed past its edges, and I don't need separate bounds logic. Moving the page through the bars also means the existing bar-to-view wiring repaints it, which is probably how it already reacts to manual scrolling. That is worth confirming in Relayout's neighbourhood.

The test goes next to the existing middle-click test. It adds about thirty countdown timers so the sheet prints on at least two pages, then opens the preview with Ctrl+P. First, at the whole-page zoom, it checks that a middle press starts the scroller with the preview as target. Moving the cursor 60 pixels down must bring up IDC_SCROLL_DOWN, while the current page stays 1 and the vertical bar stays hidden. A second press must stop the scroller. Then it clicks the zoom-in button and requires the vertical bar to be visible at value 0. With the cursor below the centre, the bar must reach at least 20. With the cursor above, it must return to 0, still on page 1. The test finds the bar and the button by the object names "PreviewVerticalBar" and "PreviewButton" plus AFX_ID_PREVIEW_ZOOMIN. I expect the preview already sets those names, but I need to check.